The random-file recognition test is out of date. When the emulator finds its own register file damaged, it now leaves a damage note beside that file so other programs can learn of it. The test should accept that one note and nothing more, while every other refusal still leaves the folder untouched.

Today the test opens the register on each generated file and catches any Exception as a refusal. It then compares the folder contents before and after, and expects them to be kept. That no longer fits when the refusal comes from the register's own file being damaged, because a note named EmulatedRegister.sqlite.damage-met now appears beside it. I don't want to loosen folderKept for every case, since a stray file after a plain refusal is still a bug. So I catch EStoredRecordError ahead of Exception (it is probably derived from it, so the order matters) and mark the refusal as damaged. Only then do I erase that one name from the after set.

The after set stops being const for this. Checking that erase returns 1 pins down that the note really is there whenever damage was met. The remaining folderKept comparison then shows that nothing else was written. The other existing checks on the refusal stay as they are.